The short names for the service subject ("봉사") and the creative-activities subject ("창체") are typed out separately in several class-log files: the subject hours tally, the auto hours adjuster, its providers, and the subject-hours providers. If one copy drifts or gets misspelled, tallies and adjustments disagree about which subjects to skip. These names should have a single shared definition.

The hours tally drops any period whose subject is empty or equals a file-local kService, which is "봉사". It also strips that name from the list of reported subjects. The adjuster keeps its own kService and kCreativeActivitiesName. Another file has yet another kService. One provider compares against the literal strings inline, and the subject-hours providers define their own "창체". Nothing ties these together, so a spelling change in one place would quietly make the tally count service hours that the adjuster ignores. SubjectCatalog already describes the built-in subjects, so I'm putting static inline QString members there rather than adding a new constants header. Inline statics keep a single definition across translation units without needing a .cpp.

For the tally, I'll include subject_catalog.h, delete the anonymous-namespace kService, and use SubjectCatalog::kService in both the counting lambda and the removeAll. Behaviour should stay the same. A test should check that periods recorded as "봉사" are counted in neither the regular nor the specialist totals and that no "봉사" row appears in the summaries.